The seqfold suboptimal band can disagree with itself. A refold with forbidden pairs sometimes lands below the unconstrained fold. The deltas then count from that lower structure, but the band's membership still reflects the first fold. As a result, entries can sit further than the requested width from the true lowest, and the reported total can count structures that are not in the band. I want the band measured from its lowest structure, which should come first with delta 0. Only structures within the width should be kept, the total should match the band, and the engine's fold should report the same minimum.

Today `enumerate_seqfold_suboptimals` collects structures from the unconstrained fill and from constrained refolds into `found`, then ranks them by energy. It takes `lowest` as the smaller of `mfe.dg_kcal_mol` and the first ranked energy, computes rounded deltas from it, and keeps up to `limit` entries. It returns `found.size()` as the total. Two things slip through. First, the width is never re-applied once `lowest` drops below the first fold, so a structure near the old minimum can end up more than `max_delta_kcal` from the new one. Second, the total counts everything found, not what survives. There is also a gap when the best fill energy is positive: the engine treats that as the open chain at 0 kcal/mol, but the band has no such entry to start from.

The fix belongs in the enumeration. When the best structure is above zero, I add the all-dots open chain at 0.0. I take `lowest` from the first ranked entry only, drop every ranked entry more than the width above it (with a 1e-9 tolerance), and return the count after that filter. I prefer filtering after ranking over tightening the search bound. The lower structure only becomes known once the refolds are done, so a cut applied earlier would still be measured from the wrong base.

The test needs to pin this down across many inputs rather than one hand-picked sequence, since whether a refold undercuts the first fold depends on the read. I generate 60 random DNA reads of length 20 to 60 from a fixed seed, so the run is reproducible. For each read I check that the band is non-empty and that its front has delta exactly 0. With `limit` at 1000, well above any expected band, the band size should equal the total. Every entry should sit at or above the front's energy, have a delta within the width, and have a delta within 0.005 of the raw energy gap, because deltas are rounded to two decimals. The check would be vacuous if no read ever undercut the first fold. So I compare the front against `cached_refold` at 25 °C in kelvin, clamped at 0 for the open chain, and require at least one read to go below it.

Finally, the engine's `fold` with `suboptimal_delta_kcal` and `suboptimal_limit` set should report the band's lowest energy. Its dot-bracket should appear in the band with delta 0. Whether the engine already picks the band's minimum in every tie case still needs a look; the test will tell.